Parallel loading of a large point file splits the file into one piece per core (up to four) and gives each thread exactly one piece. If one core reads slowly, because it is busy with other work or its stretch of the file is slower to parse, every other core finishes early and sits idle while the whole load waits on that one piece. Loading should take about as long as the total work spread over the free cores, not as long as the slowest fixed share.

Today LoadInPieces picks cuts at size * i / cores, moving each cut to the next line end within kMaxLineBytes + 1 bytes, or folding the share into the piece before it. It then starts one thread per piece from 1 to n-1 and reads piece 0 on the calling thread. The work is fixed ahead of time, so the join waits on whichever thread is slowest. If a thread cannot be created, its piece is read inline, which serialises that piece ahead of piece 0 anyway.

I want finer pieces handed out on demand. I'll cut into cores * 4 shares and keep a std::atomic<size_t> counter. Each worker, and the calling thread too, loops on fetch_add, taking the next index until it reaches n. A fast core then simply takes more pieces. I won't go to a task queue or thread pool, because a single atomic index over a fixed vector of pieces is all that is needed. The existing cut logic already copes with shares that merge, so n may still be less than the number of shares. If thread creation throws system_error, I stop creating threads. The calling thread's loop, along with any threads already started, will read whatever is left, so no piece is skipped and none is read twice.

The merge step afterwards works in piece order rather than reading order, so it needs no change. Tests should confirm that bad-line numbers and the order of points match a single-pass read, including when lines fall right at share boundaries and on small files where shares collapse into each other.